When saving the user library fails partway, it should still be impossible to end up with a damaged library or a stray leftover file beside it. Today the save writes to a fixed side file named after the library plus ".new". A second save, or a stale file from an earlier crash, can collide with that name. The library save should also be as durable as the other "write beside, then rename" saves in the project, and behave the same way they do.

Right now SaveUserLibraryFile opens target + ".new" with CFile modeCreate|modeWrite and serializes through a CArchive. It then calls Flush and Close and renames the file over the target. On an exception it aborts and removes the side file, and on a rename error it removes it too. The fixed name is shared by every save of the same library. It is probably not synced to disk before the rename, and the directory is never synced. The registry hive writer, the PNG writer and the compound-document save each have their own version of this same pattern, using ".tmp", ".part" or random names. I'm moving all of them onto one helper, vell::AsideFile, which reserves a unique file beside the target, writes it, and commits it by renaming. I'm using that here too rather than patching the ".new" logic on its own.

The CArchive writes into a CFile built over aside.Descriptor(). I need to confirm that this CFile constructor does not close a descriptor it does not own, since the AsideFile still has to commit it. ar.Close() has to run before Commit so the archive's buffer reaches the file. Both the catch path and a failed Commit call Abandon, and Commit uses Permissions::AsCreated. A test should check that a save that throws midway, or fails to commit, leaves the earlier library byte-for-byte intact with nothing left beside it. It should also check that a successful save replaces the library.